When a picture is too big for the chosen tape start address, the export refuses it with "Data Over Flow Error!" and the start–end range, then stops. The user has no idea which other start address in the list would work, so they have to try each one in turn. A refusal should also name the highest start address in the list that would hold the tape, for example "The highest Start Address that fits: C000H (16KB-32KB)". If no address fits, it should say "No Start Address fits N bytes." This advice should appear in both the error box and the address-check message text.

Today CheckLoadAddress takes a list choice and a data size and returns a LoadAddressResult with fits, messageText and errorBox. On overflow, messageText ends with "* Data Over Flow ( Exceeded the BASIC WorkArea F380h)" and errorBox is "Data Over Flow Error!" plus the range, for example "C800h - F380h". Nothing in the result says where the tape would fit, although the function already has everything needed to work that out.

I want the function to try the other choices with the same fit rule and report the highest-addressed one that holds the data. I'll expose it as highestFittingChoice, set to -1 when none fits, so callers and tests don't have to parse text. I'll build the advice sentence once and append it in two places: after a blank line in errorBox, and as a second "* " line in messageText. I'd rather have the function search the list by the rule it already uses than add a separate table of capacities per address, which could drift away from the real check. The suggestion is the highest start that fits, not just the first choice in list order. For a refused choice 3 the answer is 9000H, and I'm not yet sure where choice 3 sits relative to it, so the search has to go by address.

The edge cases are the limits. The loader plus the screen must end at F37Fh at the latest. With the 496-byte overhead, a size of F380h − C000h − 496 has to fit at C000H exactly. F380h − 9000h − 495 = 24977 bytes is one byte too many even for 9000H, which gives "No Start Address fits 25473 bytes." The largest raw screen, 12293 bytes, is refused at C800h without the end address wrapping, and the suggestion must respect that too. Whatever choice comes back must itself pass CheckLoadAddress, or the advice would be wrong.

The test should check the exact advice wording in both strings for the C800h case. It should also run a small set of cases covering C000H, 9000H and the none-fits case, checking highestFittingChoice, the suffix of each string, and that the suggested choice really fits. The export-job and CLI expectations that quote the overflow box need the new trailing line. The dialog's message window probably also needs a check that the longer lines show in full.